After a wrong answer the popup holding the word comes to the front and speaks the problem. If the learner goes back to the main window and misses again while that popup is still open, it should come forward and speak again. Screen reader users otherwise get no feedback.

The existing test in aWrongAnswerLeavesItsWordToThePopupAndTheProblemWaitsFor covers only the first miss. The popup becomes the active window, the announcer's last message is problemOnScreen(), and "Wrong!" is never spoken. I suspect the raise-and-announce step runs only when the popup is first shown. If so, a second miss while the popup is already visible but behind the main window probably does nothing: a show on a visible window is a no-op, so focus stays on the main window and nothing new is spoken. I need to check how the wrong-answer path treats a popup that already exists. On every miss it should raise and activate the popup and announce the problem again. I would rather reuse the open popup than close and rebuild it, because rebuilding could lose the word it is holding.

I will extend the same test instead of writing a new one, so the second miss starts from the exact state the first one leaves. The test calls window().activateWindow() and waits for the main window to become active. It then clicks app_->model().but(app_->data().rightslot % 3), waits with QTRY_COMPARE for announcer.sent() to reach size 3, and checks three things. The last message is problemOnScreen(), "Wrong!" is still absent, and popup->isActiveWindow() is true again.